The test helpers each pick their own wait limits. Some use 10 seconds, some 20, some 30, and one 60, with different poll intervals. So a slow machine fails some tests but not others, and nobody can say how long a test may hang. Test waits should give up after one shared ceiling, defined in one place, rather than after limits picked per call.

Today StateFile::wait takes a per-call limit that defaults to twenty seconds. It passes that limit and a 20 ms poll interval to wait_until, which comes from the window testing header. wait_for forwards the same limit. Its callers override it, and other waits pick their own: ArchiveWindowTest defaults to 30s, the desktop test hand-rolls a 60-second loop, and the clipboard read uses `timeout 10`. These numbers have drifted apart. I want a single wait header that owns wait_until and a ceiling constant, kCeiling. Every helper then drops its limit parameter and relies on that one ceiling. I could keep an optional limit, but callers would keep overriding it, and that is the drift I am removing.

This header then no longer needs <chrono>. It includes the new wait header instead of the window one. The comment should say that false means the ceiling passed. Every caller passing a limit has to change, including wait_for_modals in ArchiveWindowTest and the FlowTest helpers. Things that do wait but are not wait_until, such as future waits and shell timeouts, should derive from kCeiling too. Tests that need a program to outlast a test's wait, like the never-answering relay list, have to scale past kCeiling. Existing tests still passing is the check.